A song's name, artist, credits or lyric can be any length when it is typed in or brought back, even though a lyric file or tag brought in is already held to a limit. The same length cap should hold for every way a song enters the book, so no path lets through an oversized song.

Today the limits header has kLongestImportedLyric at 1024 * 1024 UTF-16 units. CheckLength, SongFromLrc and SongFromTags hold to it, and its comment speaks only of a lyric file brought in. Workspace::InsertSong checks only for an empty name or lyric, the book being full and the song number, so a typed song has no length bound at all. I want one cap for all text: name, artist, credits and lyric, typed, imported or restored. Keeping a second, separate constant for typed text would let the two drift apart. So I rename the constant to kLongestLyric, keep the value, and rewrite its comment to cover all these paths. The lyric-file case stays in the comment as before: its length counts a line with several time tags once for each tag.

Every user of the old name has to follow: CheckLength and its header, SongFromLrc, SongFromTags and its doc. The workspace then gets a Fits check that tests each field on its own against the cap, and InsertSong refuses with TooLong before it checks whether the book is full. Tests should pin a field of exactly the limit being accepted and one unit more being refused.